Two GUI behaviours go untested. First, choosing report columns in the Preferences dialog and pressing OK should save every preference to the profile, including the wizard checkbox the user left alone. Second, after a restart, picking the project from the recent-files menu should reopen it with its full file list. The tests should cover both.

The preferences test currently ticks boxes 1 to 3 in CPreferencesDialog, calls Apply, and then only checks that report column 2 is wider than column 1 after RedrawAllPages. It never checks what lands in the profile. The dialog probably writes only the values that changed, or writes them unevenly, so an untouched box like the wizard one may never reach the profile. I want OK to write every value. I'll assert that output_ratio, output_packedsize and output_originalsize under "Output" each read back as 1, and that "General"/"wizard" reads 1 even though the test never touches that box. Streaming the key name into each failure message shows which entry broke. The dialog code likely needs a change so Apply saves everything.

The restart test already checks that the first file-history entry is ExampleProject(). It never uses that entry. Sending a wxEVT_MENU event with ID_FILE_MRU_FIRST through ProcessWindowEvent goes through the real menu handler. The test should then pin down that the document's path name equals the example project and that the file list holds 5 items, the example's contents.